Every data file (playback history, preferences, and per-book corrections) repeats the same steps for a change: take the file's lock, re-read the file when another instance saved it, apply the change, and save. The history code also keeps its own helper for the current Unix time. Start-up loading has its own locked-read path that differs from the refresh path used later. Each copy is a place where the sequencing can drift. The rule should live in one place, so that a change or a read of the history behaves the same as every other data file.

Right now change_history declares an optional store::DataFileLock and builds LoadOptions with no held lock and the store's lock_wait. It calls store::begin_change with history_reader, returns the failure if that fails, then calls store::make_change with what `make` gives for the history and finishes with store::save_held. The preferences save and the corrections store's book_entry/commit_book follow the same steps in their own words. Each caller owns the lock's lifetime and the order of begin, make and save. The file also defines a local unix_seconds_now that clamps a negative count to 0 and returns std::uint64_t.

I'm replacing that sequence with the store's own change_held, used the same way by the other files. It takes the path, the in-memory history, the HeldFile, the reader and the options, plus a callback that receives the history as it is once the file has been read. The callback returns an optional Change, or fails. History changes always proceed, so my callback just wraps make(now). A lock that can't be had, or a file that can't be read, should still fail without changing anything, as the old comment promised. I need to confirm change_held keeps that contract, and that it holds the lock through the save. I'm not keeping a history-only wrapper around begin_change, because the corrections and preferences callers need the same thing and the optional Change lets them make no change at all.

For the timestamp I'm using the shared base/unix_time.h. Its unix_seconds_now probably returns a signed count, so I cast to std::uint64_t when building the PlaybackHistoryEntry in record_position. The local helper clamped negative counts to 0, and a bare cast does not. I should check whether the shared function clamps, or whether a pre-epoch clock matters at all. The <chrono> include may no longer be needed here.

Tests should check three things. A position recorded while another instance has saved the file keeps that instance's entries. A held file lock fails within lock_wait and leaves the history unchanged. An unreadable file refuses the change.